Encode errors currently come in two kinds, "bundle" and "conversion". Nothing acts differently on the kind; only the message matters. Please fold them into one kind of encode error, so callers and tests stop choosing between labels that mean nothing. The message text should stay as it is.

Today an encode failure is built either with bundle_error or with conversion_error. That includes zstd compression, the file writers such as write_new_file and write_atomic, the staging adoption check and the variable-matching checks. The OrderedExecutor tests compare against EncodeError::bundle or EncodeError::conversion, even though a test there is named ErrorsAreReportedWhateverTheirKind. The tag is a distinction nobody acts on. I'll remove the bundle kind, keep conversion_error as the single formatting helper, and have equality compare only the message, so tests build a plain EncodeError from the text. Keeping two helpers that make the same thing would only invite the same confusion back.

Every bundle_error call site has to move over, this CompressionPool test included. Its tasks fail on purpose, and the only thing it checks about the error is the message prefix "task ". That part is unchanged, so swapping the helper is all it needs. The test should still pin down that the first failure stops the batch and that its message survives.